Several dialog test files each build their own way of sending a key through a dialog's manager. The login dialog tests have a private Press helper, other tests build the same message inline, and the login tests also keep a local line-counting helper. This duplication makes the tests longer and easy to drift apart. I want one shared way, in the common UI test support, to send a key to a control and report whether the dialog took it. The login tests should use it, and their log check should compare the whole list of log events in one assertion.

Today the login dialog test fixture has a Press method. It builds a WM_KEYDOWN message aimed at the password field and passes it to IsDialogMessageA, expecting true. The preferences, change-password and view-log tests write out the same message by hand for their own controls. The view-log test even ignores the result. The login file also defines CountLines, which counts how often one event string appears in oracle::LogEvents. It checks that count, the number of line feeds, and the absence of '\r' as three separate expectations.

The fix is to move the key-sending into the shared harness next to Click. It takes the dialog, a control id and a key, and returns whether IsDialogMessageA handled the message. Returning a bool rather than asserting inside leaves each caller to decide. The login tests can wrap it in EXPECT_TRUE, and the view-log Escape case can keep ignoring the result as it does now. Passing an id rather than an HWND matches Click and lets every caller drop its GetDlgItem. One clash needs care: the modal startup and about-box tests have their own file-local PressKey that posts key-down and key-up messages. I rename that one to PostKey, which also says better what it does, so the name stays unambiguous.

In the login file, the three Press calls become PressKey on IDC_PASSWORD: Enter with an empty password, Enter with the right password, and Escape. The fixture method goes away, and so do CountLines and the algorithm include it needed. The five-wrong-attempts check becomes a single comparison of oracle::LogEvents(log) with a vector holding " - Incorrect login password." five times. That is no looser: any other event line fails the test, just as before it pushed the line-feed count past five.

I have to be careful about the line-ending checks I drop. The old code counted '\n' and looked for '\r' directly. The new comparison covers those only if LogEvents splits strictly on a bare line feed and leaves a stray carriage return inside the text, or yields an extra or shorter element when a line is unterminated. I probably can rely on that, but I need to look at LogEvents before trusting the comment "each ended by a line feed alone". If it trims '\r', I keep an explicit check.

The tests should still pin down the same behaviour. An empty password is refused by OK, Enter and the close box, with three boxes. Each wrong attempt shows a box owned by the dialog and writes exactly one line. Enter and the close box end the dialog on the right password. Escape posts a quit with code 0. The other dialog tests should pass unchanged after switching to the shared helper.